The converter's run records are being reorganised. The single run-state record goes away: the error count gets a record of its own, the log handle moves into an output record, and the options' log name becomes `logFileName`. The zxraster conversion and log tests still use the old names, so they no longer build against the converter.

Several tests also spell out the error-summary line by hand, as "IOERRORS: 0" or "IOERRORS: 1". These expectations should come from the shared test-support reports instead. The wanted outcome is tests that build again, check the same behaviour, and keep one definition of what the summary looks like.

Today the log test reaches into the converter through `converter::options.logFile`, `converter::logHandle` and `converter::state.ioErrors`. The records are changing:
- `ConverterState` becomes `ConverterCounters`, which keeps only `ioErrors`.
- The free `logHandle` becomes `output.log` inside a `ConverterOutput`.
- `logFile` becomes `logFileName`.

`ResetRun` resets `counters` and `output` instead of `state` and `logHandle`. `OpenLog`, `CloseLog`, `PrintErrorSummary` and `RunConverter` read the new names. The test `AFailedCloseLeavesTheLogCountedAsOpen` has to follow the same renames. It still checks exactly the same things:
- With `/dev/full` as the log, a buffered `WriteLine` opens the log.
- `CloseLog` fails to flush, so the handle stays open.
- The failure counts one I/O error.

The trailing `ResetRun` still matters here. It replaces `output` and so drops the still-open handle, so it does not leak into later tests.

The conversion tests compare a console line against a literal "IOERRORS: n". That format lives in `PrintErrorSummary`, which builds "IOERRORS: " followed by `platform::Decimal` of the count and then writes the rule. Repeating the literal in four places means any change to the summary has to be hunted down test by test. The test support already has, or is getting, a reports header with a zxraster summary builder. It probably yields the summary line followed by the rule, so I compare against its first element.

I considered keeping the literals and only fixing the renames. Using the shared builder instead ties these checks to the same expectation the other report-driven tests use. I take only the first element rather than comparing a whole slice. The console indices differ between tests:
- index 9 in two of them,
- index 10 after the truncation and read-error lines,
- index 8 in the unwritable-screen case.

Each test also already checks the rule or the overall line count in its own way, so those assertions stay as they are.

Edge cases stay as they are. The size sweep expects exit code 0 and eleven lines. A missing file or a directory expects one error, the ERR_INP_FILE message and no BMP. A short read expects both the truncation line and the read-error line before the summary. In each case only the source of the expected summary text changes, not its position or value.

The include of the reports header has to be added next to the existing test-support include. Something else in the support code is also changing, with `WalkLines` going away, so I should check that nothing here used it. The counter value should come only from `counters.ioErrors`, matching what `RunConverter` now returns.

The tests should keep pinning three things. The count is 0 for clean and oversized or undersized screens that still convert, and 1 for missing or unreadable input. A failed log close leaves `output.log` open while counting exactly one error.